The Vuln XML importer loads the whole report into a DOM tree before it reads a single finding, as the other XML importers do. Large scan reports therefore sit in memory in full, twice over, while they are imported. I want this reader to move to the shared streaming XML support that the Nipper, SureCheck and OWASP ZAP readers are moving to. It must produce exactly the findings it produces today: the same vulnerability list, in the same order, with the same host lines attached and the same handling of Base64-encoded text.

Today readVulnXml calls loadXml into a QDomDocument and then makes two passes over the tree. listedVulns walks below the root and collects every Vuln that is not inside a Host, stepping over Host subtrees. Each Vuln becomes a Finding, and byId records the first index seen for each id. A second pass uses elementsByTagName("Host") to reach every Host anywhere in the document, nested ones included. For each host it takes the Vulns child, or else the first child element, and for each Vuln entry there it appends "hostname :" plus the entry's first child text to the finding whose id matches. readVuln, vulnXmlText, nodeText and childNamed all work on QDom types.

The cost is the full tree. The streaming helper, xml::forEachEntry, hands back one outer element at a time for a set of names. I ask it for both "Vuln" and "Host", because either kind can appear at the top and either can hold the other. The main obstacle is that a host entry may name a vulnerability that appears later in the file. With the DOM this was free, since all vulns were gathered before any host was read. While streaming, I cannot attach an entry when I meet it. So I gather everything into a small VulnList: the findings, byId, and a list of raw entries, each holding an id and a text. I tie the entries to findings only after forEachEntry succeeds. I could attach eagerly and keep unmatched entries aside, but deferring all of them is simpler and keeps host lines in document order.

Keeping today's semantics needs care. For an outer Host, addHosts records that host and then every Host below it through elementsNamed("Host"), which matches the old elementsByTagName coverage. No Vuln inside a host is listed, as before. For an outer Vuln, I list it and then use walkElements. A nested Vuln is listed and the walk continues. A nested Host goes to addHosts and the walk does not descend, which mirrors listedVulns stepping over Host subtrees while still counting those hosts and the hosts nested in them. If the walk is pre-order, findings keep their old order and duplicate ids still resolve to the first one listed. One case still needs a look: the old code listed nothing when the root itself was a Host, and I need to check how forEachEntry treats a matching root element.

There is also an ordering difference from the readers that sink as they go. Here the sink is called only after the whole file has been read without error, so a malformed file yields false with the error set and no findings at all. That is also what happened when loadXml failed before.

Elsewhere, readVuln and vulnXmlText switch to xml::Node, using hasName, text() and attribute(). The declaration of vulnXmlText, probably in a shared header, has to follow, and so does any caller or test that passes a QDomElement. The QDomNodeList include goes away. hostsOf is now sized from list.findings.size() and filled from the deferred entries.

Tests should cover these cases:
- A host entry that names a vuln listed after it, which must still attach.
- Hosts nested inside hosts, and hosts nested inside a vuln, which must all contribute lines in document order.
- Vulns inside a host, which must not be listed.
- Nested vulns, which must be listed in order.
- Duplicate ids, where the first finding gets the lines.
- An entry whose id matches nothing, which must be dropped.
- A Base64 description.
- A truncated file, which must return false and emit nothing.